Restoring and copying the database through gbak has several rough edges. Restoring over an existing file on a server fails with a raw gbak message instead of the clear "já existe" text that local restores give. A truncated backup can leave gbak waiting forever for the next volume at a terminal nobody watches. If the program is killed, gbak can keep running and hold the database open. A relative backup path may be misread. For a server restore, the success text reports a size without saying it is the backup's size. All of this should behave predictably and read clearly, including in the audit log.

Today `ferramenta` starts gbak with a `QProcess` that merges its channels but leaves standard input as an open pipe we never write to. When gbak meets a backup that ends early, it treats it as multi-volume and prompts for the next volume on the terminal. From the GUI or a scheduled run nobody answers, so the restore hangs. Pointing standard input at `QProcess::nullDevice()` gives gbak end-of-file at once, and it should then fail with an error we can report. A second gap is the child's lifetime. If our process is killed, the gbak child is left behind, still holding the database file while the next instance starts. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` set in `setChildProcessModifier` ties the child to the parent. It runs in the child between fork and exec, which is where it has to be set. This needs `<sys/prctl.h>` and `<csignal>`, and it limits that path to Linux, which I take to be acceptable here.

In `conta`, the `QSqlDatabase` copy taken from `db.Connection()` stays alive until the function returns, after `db.Close()`. If `Close` removes the named connection, Qt probably complains that the connection is still in use. I'll put the connection, the query and the commit in their own block, so every handle is gone before `Close`. The existing `q = QSqlQuery()` before commit stays inside that block.

`Restaura` passes the chosen path straight to gbak. A relative name can be resolved against some other directory than the user's, for example the service's own on a server. It also reads badly in the result text. I'll make it absolute with `QFileInfo::absoluteFilePath` at the start. The parameter becomes `escolhida`, and the local `copia` keeps its meaning for the rest of the function, including the server-mode byte count.

The existing-target case is the main visible fix. Locally we already refuse an existing file before gbak runs. On a server the file is out of our sight, so gbak refuses it and its raw message surfaces. The test carves out that case today. I could stat the remote file, but we can't, so I'll catch `EDatabaseError` around the gbak call. If the message contains "already exists" (an existing database) or "File exists" (any other file), I'll rethrow it as "%1 já existe; a cópia só é restaurada em um arquivo novo" with `destino.target()`. Anything else is rethrown unchanged. Matching English text is fragile across gbak versions and locales, but these are the strings it emits. I also need to confirm that `ferramenta`'s error message carries gbak's output. `criado` stays false on that path, so the existing file is not cleaned up as if we had made it.

The success text uses `resultado.bytes`. For a server destination that is the backup file's size, not the restored database's, so I'll add "cópia de " before the size in that case. The audit line is changing too. `RegistraCopiaNoLog` drops its action argument and logs `resultado.texto` as it stands, so the text must describe the operation by itself. The success text already says "Cópia … restaurada e validada", and the failure texts should be checked to confirm they name the operation too. The callers in the screen and the command line lose their action strings.

For tests, the server-mode exception in the "restore over existing file" test goes away. It should now require "já existe" in both modes while the log count and the untouched 8-byte file stay as asserted. A truncated backup is worth a test that expects a prompt failure rather than a hang. A relative backup path should restore and appear absolute in the text.